Searching element types by name or marking only finds an entry when the typed text matches the whole value, so typing "ne555" or "C54" finds nothing unless the user adds asterisks. Plain text with no wildcards should be found anywhere in the name or marking. Letter case should not matter, and Ё and Е should count as the same letter, whether typed or stored. Text that contains wildcards should still match the whole value, as it does now. The window caption should say when a "contains" search was made, so users can tell the two kinds of search apart.

Right now the element-type book builds a LIKE pattern from the typed text and compares it with the whole upper-cased value. In the tests, "bc547" finds exactly BC547 and "BC54" finds nothing. The marking search behaves the same way: "c547" on the marking brings back only BC547. For a catalogue of part numbers this is awkward. People type a fragment they remember, like "555" or "C54", and expect every type that contains it. Russian names add a second problem: "ёмкость" and "емкость" are spelled both ways in stored data, and a plain upper-case comparison treats them as different letters.

I don't want to drop whole-value matching altogether. Users already write patterns such as "NE555*" or "*555". For "*555" they mean "ends in 555", and wrapping every pattern in %…% would silently widen that. A separate option in the find dialog would also work, but it is one more control to learn. So the text itself decides. If it holds a wildcard ("*" or "?") or a LIKE symbol ("%" or "_"), it stays a whole-value pattern exactly as before. Otherwise it is upper-cased, Ё is folded to Е, and it is searched as %text%. The escaping of the slash used as the LIKE escape symbol still has to apply inside the %…% form.

Folding only the typed text is not enough. A stored "Конденсатор ёмкостный" must still match a typed "емкост". The column side of the comparison therefore needs the same Ё→Е fold next to its upper-casing. I still need to check how the element-type query applies UPPER and whether the database folds Ё on its own; probably it does not. The stock (availability) book uses the same pattern and caption helpers, so its behaviour and captions change too. The UI test that counts open element-type windows also has to account for one more search window.

The caption needs to show which kind of search ran. For a plain name search it reads "\" NE555 \" (содержит) - Типы элементов". For a marking search it reads "\" 547 \" (Маркировка содержит) - Типы элементов". A pattern keeps the bare form "\" NE555* \" - Типы элементов". The caption must show the text exactly as typed, with its original case and any Ё, and not the folded pattern.

The existing likePatterns rows lean on whole-value behaviour with plain text. "bc547" and "BC54" would now become contains searches: "BC54" would match BC547 and BC547B, so the "no match" row would fail. I change those two rows to "bc54?" and "BC5?" so they keep testing whole-value matching. The literal "%" and "_" rows, the escaped asterisk, and the 300-character run of "%" all still count as patterns and keep their expected results. I also replace the single marking test with a data-driven one.

That new test adds a few rows to the small catalogue: NE555P, NE555D with marking "еж-1", "Конденсатор ёмкостный" and "Емкость 2". It checks the following cases:
- a name start, in both cases;
- a fragment inside a name;
- Ё typed against Е stored, and the reverse;
- "NE555*" still finding both NE555 types;
- "*555" finding nothing, because no name ends in 555;
- a marking fragment, a marking in a different case, and "ЁЖ" against the lower-case "еж-1".

Each case checks the returned names and the exact caption, and confirms that no messages were raised.